The studio model pages, virtual try-on among them, are tied to the whole designer MainWindow. Each page builds its own two-panel layout by hand and repeats the same tail at the bottom of the left column: a generation-count row, the quality selector, a status line and the generate button. Each page also builds its own result context menu. The copies have started to drift in small ways. I want the virtual try-on page to depend only on the designer workspace and to share these pieces with its sibling pages. Its visible layout, object names and behaviour should stay the same.

Right now VirtualTryonPage takes a MainWindow& and parents itself to it. It sets its object name "virtual_tryon_page" and builds a QHBoxLayout with zero margins and zero spacing. The left panel goes in first and the right panel second with stretch 1. The same constructor shape shows up in CustomModelPage, PrintReplacePage and PatternExtractPage. The sibling pages are moving to TwoPanelPage, built from window.host() and an object name, and to a Workspace reference. This page should do the same so that all the pages construct alike. add_left_panel and add_right_panel should place the two panels the way the hand-built layout did, though I should check that the right panel still gets the stretch. The page still writes back into window_, for example virtual_tryon_style_area, so Workspace has to expose those members and _ui_w/_ui_h. I expect it does, but I'll confirm it.

The left column ends with a block that is nearly the same across pages. There is a "生成数量" section label with make_count_row sized 72×44, and a "生成清晰度" label with window_._create_quality_selector(). Then comes the status line, the generate button "开始试穿生成" at height 50 with object name virtual_tryon_generate_btn, and a trailing stretch. The clicked signal is wired to generate(). The only real differences between pages are the button text and height, whether there is a count row and its size, what sits above the button, and what follows it. PrintReplacePage needs 40 px of spacing below the button, and CustomModelPage needs no stretch because its history strip comes after the button.

I'll route this page through page_controls::add_generation_foot with FootOptions. Passing pointers to quality_group and count_group lets the helper fill the members the rest of the page reads. For this page, above_button is the status label and button_height is 50. I keep the count row's QSize as it was. Stretch stays at its default, which should reproduce the old trailing addStretch; I'll verify that the default really is true. Making the status label the above_button puts it after the quality row and before the button, which matches the current order. One alternative is to keep building these widgets inline and just extract the count and quality rows. That would leave the button, the status slot and the trailing spacing duplicated, and those are exactly the parts that have drifted between pages.

The result menu works the same way. Today it builds a ResultActions, calls make_menu, adds "⌕  预览大图" and "📁  打开文件所在位置" (the latter through window_._open_image_folder), and then calls exec. I'll switch to actions.show_result_menu with a list of labelled callbacks, using open_folder_item(path) for the folder entry so the label and behaviour match the other pages. The early return when the file doesn't exist stays. ResultActions can then be const here.

Since several headers moved under ui/studios/kit, the includes change too: history_strip, page_controls, result_grid, and model_page_parts in place of model_pages/page_parts. main_window.h gives way to workspace.h. The header for VirtualTryonPage has to change its base class and constructor signature, and whoever constructs the page must pass a Workspace. I still need to find those call sites.

A test should check that the page's object name is "virtual_tryon_page" and that virtual_tryon_generate_btn and virtual_tryon_status_label both exist. The order at the bottom of the left column should be count row, quality row, status, button, then stretch. Clicking the button should call generate(), and count_group and quality_group should be non-null and have defaults selected. For the context menu, the test should cover both actions in order and confirm that no menu appears when the item's file is missing.